In the editor, the paired names/values lists show a horizontal scroll bar when a text is too long, such as a long renderer class. That bar eats a row's room, so the fifteen rows no longer fit. Long texts should stay on one row and be readable in full on hover.

Right now scrollTogether does two things. It keeps the vertical bars of the names and values lists in step. It also watches each list's horizontal bar range, and when one list needs a horizontal bar it forces ScrollBarAlwaysOn on the other, so both keep the same rows. fitRows shrinks the font until `rows` rows fit in the frame. But the horizontal bar still takes room from the rows. A long value therefore pushes the last row out of view even after the font has been fitted, and the other list loses a row with it. Forcing the bar onto both lists keeps them aligned, but only by losing a row in each.

I'd rather turn the horizontal bar off in fitRows and elide long text at the right. insertRow and replaceRow then set each item's tooltip to its full text, so nothing is lost. With no horizontal bar there is nothing to mirror, so the block in scrollTogether goes, and both header comments need updating. The test should install a fixture with a long renderer class. It should then check that row 14's bottom lies inside the viewport height. Checking against the full rect would be too strict once the text is elided.